The Paradox table writers and readers report failure in several ad-hoc ways: an optional error string, or a result struct with an error field. Callers cannot tell a missing file from a damaged or read-only one. Failures should say what kind they are and which file they concern, through one result type, and the tests should follow.

Today writeTableFiles returns an optional string that is empty on success, and readTableFiles returns a TableReadResult holding an optional table and an error text. The project-table functions follow the same shape. Each caller checks success in its own way, and the only thing it learns is a message. I am moving these functions to the project's Result type. A write becomes Result<void>. A read becomes a Result of the table, or of the rows, that fails with a kind (NotFound, Damaged, Denied, Io, and others) and the file concerned. A richer error struct would also work, but it would repeat the mismatch between functions that I want to remove.

In this test file the pxlib checks only assert that writeProjectTable and writeTableFiles succeed. The equality against nullopt becomes a check on ok(), and the table contents the tests read back through pxlib stay the same. The other tests need more than that. They read values through operator* and value(), and they take message text through an errorText helper, so substring checks on reasons for refusal still work. The tests should still show that success means the files open with the same records, in the same order, for block sizes of 1, 2 and 4 KiB.